Bulk writing to an indexed table still updates every tag's index entries one record at a time, which makes large batch loads slow. The index upkeep for non-unique tags should be held back during bulk writing and applied together later. Seeks, walks and order changes must still see correct results while bulk writing stays on. The model test should cover this.

Today recordWritten removes each old key and inserts each new key into the index file right away, even when the table is in bulk mode. I plan to gather those key changes while bulk writing is on and apply them in key order. The trigger points are: when bulk writing ends, at flush and close, past a memory limit, and before any read. Reading through the index has to apply pending changes first: moveFirst, moveLast, moveNext, movePrior, seek, setScope and selectOrder. Otherwise walkers would see stale entries. UNIQUE tags stay immediate, because a deferred duplicate check could not reject in time. openIndex must re-arm deferral if bulk is already on.

The random model test should exercise this. In some rounds (round % 3 == 1) I turn bulk writing on and run the same random writes, packs and reopenings. The tag walks and prefix seeks then run with bulk still on, so they prove that reads apply the pending changes. I turn bulk off after each round. I also brace the one-line `if (hit)` around its ASSERT_EQ.